The viewer only ever shows the images in the executable's own folder and keeps cache.dat there. It should be able to show another folder that the entry point names, with that folder's cache. It also needs a way to open already showing and loading, as File > Load does. Today that still takes a menu click.

Right now the constructor takes the folder from ExtractFileDir(ExecutablePath()) for the caption. It builds CacheFileName from ExtractFilePath(ExecutablePath()). RunLoad derives the folder on its own from ExecutablePath again. That puts three derivations of one location in different places. I want a single ShownFolder hook that defaults to the executable's directory and that the entry point (or a test) can override, and I want every use to go through it. Changing ExecutablePath itself would be wrong, since that is the actual program path. Because ExtractFileDir drops the trailing separator but a named folder might keep one, I'll join names with a small InFolder helper that checks for a trailing '/'. That helper serves both cache.dat and the double-click path.

For the startup load I'll add ShowAndLoad. It shows the window, then calls Load1Click, so the File menu's existing stop handling still works. Any exception goes to Application->HandleException, the same as a menu command's error. Tests should pin down a few things. An overridden ShownFolder has to get its cache.dat created there and have its images loaded. A folder given with a trailing slash must not end up with a doubled separator. And an error during ShowAndLoad must be reported rather than propagated.